Read-only actions, such as a long listing, now open the same transaction as actions that write. On the server that means waiting behind a desk's action lock and taking part in serialisable retries. A read-only action should instead see one consistent snapshot without blocking writers or being blocked by them, and a write inside it should fail.

Today PgConnection::begin() reopens a session that the server ended, but only when no transaction of ours is open. It then calls lockAndBegin(). If that first call fails with DbError::Kind::Lost, and the session was not just made and m_open is false, it reconnects once and calls lockAndBegin() again. Every action goes through the action lock (kActionLock) and the serialisable path. For a pure read, that costs waiting and retries and gains nothing. I want a beginRead() on Connection that opens a REPEATABLE READ READ ONLY transaction on the server. It keeps one snapshot, skips the lock, and makes any write fail.

The reconnect-once logic must cover both kinds of transaction. So I pull it into a start() that takes a member-function pointer and runs either lockAndBegin or a new beginReadOnly, rather than duplicating the retry. beginReadOnly must set m_open just as the write path does, so a later Lost error is not retried silently. Several other places need the same addition: the declaration, the connect() comment, the Connection interface, the wrapper connections, SqliteConnection, and Transaction with a Read access. SQLite probably needs query_only plus a deferred BEGIN, and writes must be turned back on at commit or rollback. Tests should check that a write inside a read transaction fails, that a read transaction does not wait behind an open action, and that an idle-ended session is reopened for beginRead() just as for begin().